The AVX2 and AVX-512 BG compose paths each carry their own copy of the slow per-cell loop for name groups that wrap around the row or the memory. The copies have to be kept identical by hand. There should be a single shared definition, so the two forms cannot drift apart.

Today bg8_groups_avx512 and the AVX2 cells_of each handle a wrapping group one cell at a time with the same steps. They mask the name address to 0x7FFF and read the attribute byte and the pattern byte. They flip the row index with r ^ 7 when bit 7 of the attribute is set. Then they memcpy four bytes from the pattern data at (pattern * 32 + rr * 4) & 8191. Any fix to the masking or to the flip would have to be made twice. I am moving this into a small inline helper in the shared BG group-names header, beside bg_group_names. That header is already included by both forms and is described as their first step. The helper returns the attribute byte and the 32-bit row, so each caller keeps its own handling of block, mirror and zero bits.

The <cstring> include moves with the memcpy, so this file drops it. The AVX2 file needs a look too. The helper is plain inline with no target attribute, so it is callable from both COMPOSE_AVX2 and COMPOSE_AVX512 functions. Behaviour should be bit-identical. A test should pin down wrapping cases with column 63 rolling to 0, a name address near 0x7FFF, and flipped cells. It should compare both SIMD forms against the scalar BG output.